The Gauss-Hermite routine `gauher` reports success for large node counts even when the rule is garbage. From 200 nodes on, every root collapses onto the largest one. The result is one node repeated n times and weights summing to around 1e-161. The normal-density form then carries infinite q values, and the law runs with them. Every even count up to 256 should give either a correct rule or a silent -1 failure. Counts used in practice, and well beyond, must keep working.

`gauher` finds the roots from the largest down, refining each guess with at most 10 Newton steps. Once the count is accepted, it only gives up with -1 when a root fails to converge. At high counts the steps do converge, but to a root it has already found, usually the largest. So the routine returns 0 with x filled by one value and weights tiny enough that q, from the rescaling in `gauherqm`, overflows. Nothing downstream notices.

The check belongs where each root is accepted, in `gauher`. A genuine next root must be strictly positive and strictly below the previous one found, which sits at x[n - i]. If z fails either test, or Newton did not converge, the routine returns -1 in the same silent way as non-convergence. I write the comparisons as negations, !(z > 0.0) and !(z < x[n - i]), so a NaN is rejected too. Validating only the finished rule by its weight sum would also catch this, but it would reject it late and imprecisely. Ordering is the real invariant, and it is cheap to check per root. The header comment must now say that landing on an already-found root also fails, and that every n above 176 does.

The test should sweep every even n from 2 to 256. For each n, nothing may go to stdout and the status must be 0 or -1. On success, the nodes must be strictly ascending, the weights must sum to sqrt(pi), and the second moment must be sqrt(pi)/2. `gauherqm` must also succeed, with finite positive q whose q M^2 sums to 1. A floor on the number of accepted counts keeps the fix from simply rejecting everything.